Starting the main window currently binds the calculation library and checks its catalogue on a worker while the window is being built, and the constructor waits for that work to finish before it is done. No window needs the library until the user picks a case, so this holds up the first drawing for nothing. I want the window drawn completely, captions included, before the library is bound. A missing library must still end the start at once. A catalogue problem should still be reported. A case picked very early must wait for the binding rather than calculate without it. Headless printing should keep working as it does.

Today FormCreate launches a std::async right away. It calls qellib().bind on m_folder and, if that succeeds, reads qellib().catalogueProblem(). Later FormCreate blocks on libraryStart.get(). The constructor therefore only returns once the library is loaded and its catalogue checked. A bound library, or a catalogue message, comes out of construction before the window has painted anything. The shell tests rely on this in several places: one says "binds the fake library" for a plain constructed window, and another expects the catalogue problem in m_messages right after construction, ahead of the language problem. Loading and checking the library is the expensive step, and it sits in front of the first paint with no window needing it.

My plan is to bind the library once the window has been drawn, on a worker, and start the catalogue warm-up after that. The obvious shortcut is to keep the existing async and only move the get() later. I'm not doing that, because the worker would still compete with building and painting the window. The binding has to start after the first paint. Headless print is different: it is never shown, so it keeps binding on a worker at start and takes the result in FormCreate.

There is one edge case. A missing or foreign library must still stop the start immediately, not after the window appears. To cover it, I'll add a static QellibBinding::fileProblem. It runs the checks bind() can make without loading: the file exists and is an ELF this machine can load. It returns the same text bind() would give. For a shown window, FormCreate uses that result to fill library.bound and library.error, so the existing error loop behaves the same. The binding result and catalogue problem get stored once in m_libraryStart, and m_libraryTaken marks that they have been taken. A new public ensureCalculationLibrary either binds now or waits for the running worker, reports the outcome once, and returns whether the library is bound. pickSlot calls it before opening the calculation window, because that window calculates from the start. The destructor has to wait for the worker before anything is unloaded.

After this, the order of messages changes. The language table problem still appears at the first activation. The catalogue problem appears only when the library is bound, so in the start-worker test it comes second. That test will call ensureCalculationLibrary explicitly before clearing QEL_FAKE_CATALOGUE_PROBLEM, because the fake reads the variable during binding. The closing-while-a-pass-is-queued test must bind explicitly before it can dlopen the library with RTLD_NOLOAD. The close-with-print-info test needs to wait for backgroundWorkStarted, since the library is bound only after drawing.

The new test is about ordering. It installs an event filter on the window that records the state on the first paint event: whether qellib() is bound, and the ch1 caption text. It shows the window, waits with QTRY_VERIFY for backgroundWorkStarted, and then records the bound state again. The expected result is a paint that is "not bound" with the caption "Mass without drive force", followed by "bound". Finally, ensureCalculationLibrary must return true, which shows that picking a case immediately would have waited for the library.

The benchmark child also needs a look. Its warm-up flag probably becomes a mode: 0 for none, 1 for the worker's pass alone, 2 for worker plus calling thread, with a join on the worker. That would let the warm-up after binding be measured by itself.